A strip command that writes to a .webp file is accepted even when the sheet is wider or taller than WebP can encode. The failure then shows up late, or the output comes out wrong. The command line should refuse such a strip up front with a clear usage error that names the WebP side limit and the strip's values and size. The fuzz target should hold the parser to this.

Right now CheckStripJob measures the strip with MeasureParameterStrip and rejects only the sizes that StripLimitError reports. Those checks are format-independent, so a long strip such as six values at 3000x30 passes. Written as WebP, it exceeds the largest side the animated-image code supports, kMaxAnimatedSide. I'll add a check after the limit check, comparing std::max(size.width, size.height) against kMaxAnimatedSide when FormatForPath(job.output) is kWebp, and throw a ValidationError on "-o", since the output format is what triggers it. I'll reuse the existing constant and not hard-code a number. Both errors share a suffix naming the value count and layer size, which changes the wording of the existing --size message. That existing message probably needs its expectations checked.

A new CommandLine test should pin the exact text "at most 16383 pixels wide and high (6 values at 3000x30)". In the fuzz harness, CheckStrip should assert the same rule with the same format test and max-side comparison, so no accepted WebP strip exceeds the side. That needs the animated_image and image_writers headers, plus <algorithm> for std::max.